When something needs to put a character file back the way it was before (for example, to undo a save), there is no way to get the exact bytes that were read from the file, and no way to write such bytes back. The only write path serialises a CharacterState. That re-encoding may not match the original file byte for byte. Restoring a file should write back exactly what was on disk, using the same careful atomic save as usual.

Right now `readCharacterFrom` reads the file into a local `QByteArray`, parses it with `readCharacterFile`, fingerprints it, and then throws the bytes away. `saveCharacterTo` checks for a path that is not a regular file and for `refusalOf`, then builds its text from `writeCharacterFile(state)`, and then does the rest: the unbuffered `QSaveFile`, and the commit and folder sync. A caller that wants to put back what was there before can only go through a re-serialised state. That can differ from the original, and an unparsable file has no state at all. So I want the raw bytes out of the read, and a save that takes bytes. I don't want to copy the careful write logic a second time.

I'll add an overload of `readCharacterFrom` that fills a `QByteArray&`. The old signature calls the new one with a throwaway buffer, so existing callers stay the same. The bytes are assigned only after a successful read, next to the fingerprint. On the early-return error paths such as a folder, the out-parameter stays untouched. I'll split `saveCharacterTo` so that it only encodes the state and then forwards to `saveBytesTo`, which keeps every existing check and the failure messages. Both need declarations in the header. Tests should check that the bytes handed back match the file exactly, including a file that does not parse, and that `saveBytesTo` writes them back identically and returns the matching fingerprint. They should also check that `saveBytesTo` refuses non-regular paths just as `saveCharacterTo` does.